Some volume page tests click or double-click a tree item at the middle of its label. When the tree is narrow and an item's label is long, that middle point falls past the right edge of the viewport. The click then misses the item, and tests such as the double-click save tests fail for reasons that have nothing to do with the feature. Separately, the test that checks the browse splitter sizes are remembered leaves those saved settings behind. That can change the layout seen by later tests or later runs. The tests should hit the item they mean to, whatever the tree's width, and should leave no saved state behind.

Today `clickLabel`, `doubleClickSavesOneFile` and `doubleClickAnnouncesOnExt` all aim at `labelRect(index).center()`. `labelRect` appears to cover the item's whole text. With a narrow tree pane and a long file name, that centre can lie outside the viewport. `scrollTo` brings the row into view, but probably does not guarantee that the middle of a wide label is visible horizontally. The mouse event then lands on nothing useful.

I could widen the window or the splitter before clicking, but that ties each test to layout details. I could also scroll horizontally by hand, but that adds moving parts. The start of the label is the part most likely to be on screen. So I'll add one helper, `onLabel`, which returns a point a few pixels in from the label's left edge at its vertical centre. The offset is `qMin(6, label.width() / 2)`, so a very short label still gets a point inside its own text rather than past it. All three call sites should use this helper so they behave alike. Whether the label's left edge can itself be off screen for a deeply indented item still needs a look. It is probably fine for these fixtures.

The splitter-persistence test in `fileListSortFilterPreviewAndCheckedSave` saves sizes under the `volumePage` settings group. Those sizes likely contribute to the narrow trees. I'll remove that group with `QSettings` at the end of the test so later tests and runs start from defaults. The cleanup runs only if the test reaches its end, because an earlier failed check returns first. The tests should still pin down that a click selects the intended item and that a double-click saves exactly that file.